The coach window recomputes the cost of every move in the current game each time it refreshes the last-move and loss lines. As a game grows this gets slower and slower. Each move's cost should be worked out once and reused, with the same figures shown.

Today showCosts asks m_coach->cost for the last move and then again for every move in moves.thisGame() to sum the loss. This happens on every call, so the work grows with the game's length even though a recorded move never changes. I want a cache of per-move costs in the window that only appends costs for moves it has not yet seen. The hard part is knowing when the cache is stale. Comparing sizes alone fails if a new game reaches the same length, so the move log needs to count games begun: newGame increments a counter and exposes it through games().

I reset the cache when that count differs or when the cache is longer than the game. The last-move cost comes from the cache's back when the cache is non-empty. Right after newGame the cache is empty, but moves.last() still holds the previous game's final entry, so I keep computing that one directly. A test should check that the loss sums the costs correctly across several calls and that it starts from zero after newGame. It should also check that the last-move line still shows the prior game's final move.